The test suite fails to build with GCC 12 at -O3. The compiler raises false warnings, overread, bounds and restrict, in the test helpers and fixtures. These probably break the build under warnings-as-errors. The tests should compile cleanly at that level without changing what they check.

In this file, two spots trip GCC 12's -O3 diagnostics. The first is dotted(), which builds each piece as a temporary string from a conditional "" or "." plus std::to_string before appending it. That is the same concatenation pattern the compiler flags elsewhere with a false restrict warning. The second is the MixIndexTest fixture, which sorts stub.instances with the default comparison on byte vectors. That goes through vector's <=> and ends in a memcmp that GCC reports as overreading. Neither is a real bug. The code is fine, and the analyzer is only confused after inlining.

I keep the behaviour the same and rewrite only the form. dotted() appends the separator in place when s is non-empty, then appends the number, which gives the same output. The sort gets an explicit std::lexicographical_compare comparator. That yields the same ordering for these byte vectors, so the instance order given to misExport stays the same. A short comment will explain why the plain sort is avoided, so nobody puts it back. Switching off the warning locally with pragmas is an option, but it would hide real problems too. The sibling test files get the same in-place-append treatment. The proof is a clean -O3 build under GCC 12 with every existing test still passing.